Parts of the sources don't match the project's formatting style. There are stray double blank lines, signatures wrapped shorter than the column limit allows, lines that run past it, and trailing comments that don't line up. Reformat these spots so the code reads consistently and an automatic format check would pass, with no change in behaviour.

In this header, a doubled blank line sits before the DeliverUnreachedRows comment. The declaration's parameter list is split so that stopPosition has a line to itself, though it fits after tableName within the limit the other wrapped lines follow. The same problems show up elsewhere. LoadTableRecords, ExportShownRows and a call site are wrapped early. Some for-loop bodies, an output line and a few trailing-comment blocks overrun the limit or are misaligned. A blank line separates a Qt include from the standard headers. The cause is formatting drift, probably from edits made without running the formatter.

I'll reformat the spots that drifted by hand to the formatter's layout instead of restructuring anything. I'll keep names, comments and logic as they are so the change stays purely cosmetic. No declarations change, so callers need nothing. The build should still compile cleanly, and a format check over these files should report no differences.